The test CUPS server can only create raw queues, which have no driver and therefore no printer description. That means there is no way to test code that asks a queue what its driver says, such as the paper forms it offers with their sizes and margins. Tests need a queue backed by a real printer description, preferably the generic PostScript one that CUPS itself ships. The queue should be set up without relying on the server's own driver lookup. The test should also be able to read the description file the queue came from, so it can compare it with what the code reports.

Right now the test server helper starts a private cupsd and offers addRawQueue, which runs lpadmin with just a name, a device URI and -E. The product code now asks a queue for a named paper form through cupsCopyDestInfo and cupsGetDestMediaByName, falling back to pwgMediaForPPD for driver names like "A4". A raw queue has no driver media, so that path cannot be exercised. I need a second kind of queue that carries a PPD.

CUPS offers a generic PostScript printer in /usr/share/cups/drv/sample.drv. The obvious approach is to pass lpadmin the model drv:///sample.drv/generic.ppd. That would depend on cups-driverd working inside the sandboxed server, though, and the test would still have no file on disk to read. So I'll run ppdc -d into a "ppd" folder under the server's temp dir. That writes every printer in sample.drv, and I'll use only generic.ppd, which is the PCFileName of the generic PostScript printer. Then I'll pass that file to lpadmin -P. The path goes in a new postScriptPpd_ member, exposed through postScriptPpdPath() so a test can parse the same description the server uses.

Compilation should happen once, on first use, and later queues should reuse the cached path. Each failure should return an AssertionResult that says exactly what is missing: the server not running (including failure_), ppdc not found (it comes from cups-ppdc, which the cups package depends on), sample.drv unreadable (cups-common), or ppdc exiting nonzero or not producing generic.ppd. In that last case the message should include the exit code and the tail of ppdc's output. stop() has to clear postScriptPpd_, because the file lives in a temp dir tied to this server run. If the server restarts, a stale path must not short-circuit recompilation. The header needs the new declarations, and compilePostScriptPpd stays private.

A test should add a PostScript queue, then ask for "A4" and its PWG name and check the size against the PPD at postScriptPpdPath(). It should allow for the point-to-hundredths rounding, for example 20990 x 29704, and check the margins too. A second call to addPostScriptQueue should reuse the same file, and an unknown queue or unknown media name should yield no form.